An opened input file offers both reading in order and reading at an offset, and the interface claims that an offset read leaves the current position alone. On Windows that is false: a read at an offset moves the handle's file pointer, so any code mixing the two ways on one regular file can get the wrong bytes. I want an opened input to be readable in exactly one way: a regular file only at offsets, and a pipe, FIFO or terminal only in order. Misusing it should be impossible rather than silently wrong, and results must stay the same on every platform.

Today InputFile is a ByteSource, so every input has read(). It also has size_if_seekable() and read_at(), whose comment promises that an offset read neither uses nor moves the current position. The POSIX side keeps that promise because pread leaves the descriptor alone. The Windows side cannot keep it, because a read at an offset moves the handle's file pointer. The problem comes from putting both ways on one object and relying on a seekable flag that callers must check. I could save and restore the pointer around each offset read on Windows, but read_at must be callable from several threads at once, so that would race. The better fix is to stop offering the second way on the same object.

I am splitting the types. RandomAccessFile has only size() and a const read_at() that can be called from several threads. Its size is the size when the file was opened, so the file may have grown since, and a count of 0 means the offset is at or past the end. ByteSource stays the type that is read in order. InputFile becomes a plain holder that owns exactly one of the two, and in_order() or at_offsets() returns null for the other. When a stretch of a regular file has to be read in order, that goes through FileRange, which reads it at offsets.

Other code changes with this. The POSIX layer splits into a stream class and a regular-file class that share an EINTR-retrying helper. Windows gets the same split, and open_input_file has to build whichever kind fits. The text-parts code should cut and read a RandomAccessFile rather than take an InputFile and a size. Every caller of size_if_seekable() still needs a look. Tests should pin down three things. Each constructor leaves the other accessor null. Concurrent offset reads return the right bytes. A regular file read in parts gives the same result as reading it whole in order.